In the disk tree, an MBR extended partition shows as "0 MB" (for example "sda2: (Extended Unknown - 0 MB)"). The kernel's device covers only the partition's first sectors. The node should show the size of the whole extended area as the partition table records it, so the listing is not misleading.

PartitionNodeText formats every size it shows with partition.sectorCount, the size the kernel gives for the partition. For an extended partition the kernel exposes only the first sectors, so the size rounds to 0 MB. The table entry, e.sectorCount, still holds the full area that ReadPartitionTable read from the MBR. For MBR extended partitions I want the node text to use that entry count. All other partitions keep the kernel's count. To decide whether a partition is extended, I need the type test that the partition-table code already uses, which today is a file-local IsExtended. Writing the test a second time in the tree-text code would let the 5/0x0F/0x85 list drift between copies, so I am making it public in the header.

The check must also require that the scheme is MBR, because a GPT entry's mbrType means nothing. PartitionKindName and ReadLogical should call the shared function, and the header comment on PartitionKindName should refer to it. The DiskCatalog listing test expects "sda2: (Extended Unknown - 0 MB)", so its expected text changes to the full size of the extended area.